A newly constructed ChannelEndpoint has a short window where its SSH channel exists but has no callbacks attached, so early data, EOF or window events on that channel can be missed. The channel should be created with its callbacks already attached, closing that gap.

Right now the constructor hops onto ChannelRecordsThread once to call ssh_channel_new, returns to the calling thread to fill in callbacks_ and run ssh_callbacks_init, then hops back to call ssh_set_channel_callbacks. Between those two runs the channel is live in the session with no callbacks. If the records thread is servicing the session in that gap, which is probably its job, events for the new channel go nowhere. It also costs two round trips.

My fix is to fill in callbacks_ first, since it only touches this object's fields, and then do the create-and-attach in a single ChannelRecordsThread::run, attaching the callbacks only when ssh_channel_new returns non-null. There is then no point where the channel exists without callbacks. The early return for a null channel goes away. callbacks_ gets set up even when creation fails, which is harmless. I still need to check that the destructor and other members cope with a null channel_. A test should check that data or EOF sent right after the channel opens reaches onData and onEof.